The time bound on decoding arithmetic-coded JPEGs counts every byte read from the file, including comments, application segments and tables that the decoder only skips. Padding a file with such segments therefore buys it more processor time. The bound and its test knob are also JPEG-only, though PNG decoding needs the same kind of limit. I want one allowance shared by the decoders that grows only with the work a decoder really does. An arithmetic-coded file that is too big should be refused as soon as its header shows its coding. Padding must not change the picture or the time a file is allowed.

Today the reader keeps its own budget for arithmetic-coded pictures. ArithmeticAllowanceNs adds a base, a cost per byte of bytesRead, a cost per picture block and a cost per scan block. It caps the sum at kMaxJpegArithmeticNs and scales it by a percent read from JpegArithmeticPercent when the read starts. Progress compares that budget against the thread's processor time from clock_gettime. The tests scope the percent with a local ArithmeticPercent class.

The flaw is bytesRead. It counts everything FillInput pulls in, so an APP segment of 65533 bytes or a few hundred kilobytes of comments costs the decoder almost nothing but raises the budget. The bytes that actually drive arithmetic decoding are the entropy-coded data after each scan header. The budget should count those and nothing else. The clock, the percent and the accounting are not JPEG-specific either, and the PNG reader needs the same bound. So I am moving them into a shared allowance. It keeps named unit counters, such as kJpegScanBytes, kJpegPictureBlocks and kJpegScanBlocks, and reports AllowedNs. It also has one process-wide percent, which tests scope with a shared AllowancePercent helper instead of the local class. The global name becomes DecodeAllowancePercent, and the default stays 100.

I could hook libjpeg's marker processing to learn where scans start. That ties the count to decoder internals, though, and still misses bytes already in the source buffer. It is cleaner to watch the raw stream as FillInput hands it over. A small marker tracker, JpegScanBytes, is fed every chunk and keeps a running count of scan-data bytes. FillInput then adds the difference since the last call to the allowance. The hard part is that chunks split anywhere. A marker's 0xFF can end one chunk and its code begin the next, and a segment's length bytes can straddle a boundary too. Inside scan data, a stuffed 0xFF00 and the restart markers belong to the data and must not end it. Any other marker does end it, and the segment lengths that follow must be skipped.

Separately, an arithmetic file over kMaxJpegArithmeticBytes should not depend on the time budget running out. I will record the device's remaining size when the read starts, or -1 when the device cannot tell it. Once the header reveals arithmetic coding, the file is refused as TooLong before any scan is read.

The tests should pin several things down. First, the single-scan count equals the file size minus the scan header's end and the two-byte end marker. Second, a progressive file with restart intervals gives the same count whether fed whole or in pieces of 1, 2, 7 or 4096 bytes. That must hold after adding 300000 bytes of comments before the frame, plus comments and a maximal APP1 segment before the second scan. Third, ReadJpeg with its own allowance must give the padded file the same picture, the same unit counts and the same AllowedNs as the plain one. The picture blocks should be 64 plus two times 16 for 4:2:0 at 64 x 64. Finally, the oversized arithmetic file is refused as TooLong under a percent of a million, with the buffer position no further than 64 KB in.

While I am here, I also want the progressive allocation test to cover its edge. At 512 x 512, 4:2:0 reads, but 4:2:2 and 4:4:0 should come back as TooLarge, because their coefficient buffers together with the decoder's other buffers exceed the limit. The sampling must be reset to 2 x 2 before the 513 case.